The application object has become a catch-all that exposes every UI handler directly, including the pool result check that the advanced tab and the result-check tests call. The schedule tab's handlers belong together, and the result check should sit there as well. That way the application is easier to navigate and test, and callers get the check through that grouping rather than from the top-level object.

Right now the pool result check (Button_CheckPuljeResultClick) is a method on Application itself, next to dozens of unrelated handlers. The advanced tab and the ResultCheck tests call it as app.Button_CheckPuljeResultClick(). I am moving the schedule grid's handlers into a ScheduleController that Application exposes as schedule. That covers tab show/hide, pool navigation, cell editing and the result/transfer checkboxes. The result check is a pool-level operation, so it goes there too. Its body stays a thin call to checkResults(deltager_, desktop_, false), so behaviour should not change: same messages, same captions, same OkCancel stop, and the same refusal for the 4-mands-mix format. Other handlers are moving onto matchNumbers, participants and mainWindow in the same reorganisation.

In this test file the only change is the call site. The three ResultCheck tests call app.schedule.Button_CheckPuljeResultClick() and keep every expectation as it is. That is the point: if these tests pass unmodified apart from the path, the move preserved behaviour. I need to check that the fixture's app still builds schedule with the same deltager and desktop references the tests populate through match, store and pools. If it does not, the captured messages would come from a different instance. Nothing in the expectations should be loosened.